The monkey tester only ever enters text into the calculator display one keystroke at a time. It never tries pasting, so clipboard input is never exercised. Random runs should also paste text via the clipboard and Ctrl+V, as a user would, so paste handling gets tested too.

Today the action generator's table has a Type maker weighted 120 that emits "type " plus typedText(). On the runner side, typeText grabs the form's display line edit, focuses it, selects all, and clicks keys into it. Nothing puts text on the clipboard. I want a new Paste kind with its own maker, producing "paste " plus typedText(). I split the old weight of 120 into 60 for typing and 60 for pasting, so text input as a whole stays about as common relative to Key and the other actions. The enum needs the new kind. The runner needs a "paste" verb that sets the clipboard and sends Ctrl+V to the focused widget. I pull the focus-target lookup out of pressKeys so type, paste and key all share it. "\n" in a script becomes a real line break.

Because typing no longer goes straight into the display, the textEdited hookup in Monkey won't catch pasted or key-mapped input. It switches to a displayTyped signal on Form1, which probably still needs to be written. Tests should check that generated paste lines parse and run. They should also check that multi-line clipboard text reaches the display the way a real paste would.